The database tests check the system log by asking a yes/no question ("does any line contain this text?") through a helper that belongs to the videodb test directory. When such a check fails, the report only names the case, not the lines that were actually logged, so finding out why means rerunning with extra printing. I want these tests to use the shared test-support log recorder and to report the logged lines whenever a log expectation fails. I also want the backdrop API tests trimmed where the database fault test already covers the same ground better.

In the backdrop API test, `AddRefusesWhatIsNotAnImageInsideAShare` loops over bad paths. For each one it clears the log through `videodb_test::ClearSyslog`, expects `Add` to return a negative value, and then asserts `SyslogContains(c.log)`. That call returns a plain bool, so a failure prints only `c.what`. The download test works around this by printing `SyslogLines()` by hand. Each file pays that cost again, and this one never did.

My plan is to switch to the shared recorder under `kinoro_testing`. Its `SyslogLines()` returns records with a `text` field. I will write the expectation as `EXPECT_THAT(SyslogLines(), Contains(Field(&SyslogLine::text, HasSubstr(c.log))))`, so gmock prints the whole container on a mismatch. The download and fault tests move to the same form, so each file ends up with one idiom. Keeping the bool helper and adding `PrintToString` everywhere would also give the output, but it repeats the workaround in every test. The matcher form needs no helper at all. This file needs `<gmock/gmock.h>` and `using` declarations for `Contains`, `Field` and `HasSubstr`. The old `SyslogContains` using-declaration goes away, and the include switches to the recorder's header.

There is one edge case. The "relative path" case expects an empty log text. `HasSubstr("")` matches any line, so under `Contains` this case still asserts that at least one line was logged after the clear. I think that is right, because every refusal should say why. If a refusal for a relative path ever logs nothing, the new form fails and prints an empty list. I should confirm that `Add` really logs in that case before relying on it.

Next I want to reduce the tests. `MapperIdsAndTypes` and `NoCallerIsRefused` each build the same fixture: a temp database and a share. The first only checks id and type lookups. Folding the no-caller checks into it as `MapperIdsAndTypesAndNoCaller` keeps both assertions under one setup. The order matters: the `Add` of 30 has to succeed before `velm::ClearCaller()`, and then the lookups and changes must find nothing.

`WithoutADatabaseEveryCallFails` points the database path at a missing directory and expects `DeleteAll`, `GetMapperID` and `Add` to fail. The database fault test already runs get, add and delete_all against broken databases. It checks that each fault is logged once, that no file is created, and that the first call after the repair succeeds. To cover what the removed test covered, the fault test's `Ask()` gains a `GetMapperID(4, "movie") > 0` entry, and its healthy and faulty vectors grow to six values. Whether the fault cases include a database whose directory is missing, rather than only unreadable or immutable files, still needs a look. If not, the fault test should get such a case, so this coverage is not lost.

The tests should pin down three things. Every refused `Add` logs text containing the expected reason, and the failure output shows the actual lines. With no caller set, nothing is found, added or deleted. Under every database fault, the mapper lookup fails along with the other calls, and it succeeds again after the repair.